Several test fixtures that set a single-character EDF header field, such as a signal's unit to "%" or the record duration to "2", probably trip a spurious compiler warning in optimized builds. The tests should build cleanly and keep exactly the same planted data.

The fixtures change a header field inside a testkit::With lambda. This file does it with F.Signals[2][2] = "%". The other test files do the same for units and for General[8] = "2". Since assign is called on these fields, they are std::string. My best guess is that certain compiler versions, at higher optimization, give a false-positive diagnostic when a one-character string literal is assigned through operator=, and with warnings as errors the test build breaks. The field "degC" is assigned the same way, so the trouble seems limited to one-character literals.

I am not going to silence the warning globally or add a pragma. The smallest change is to write the value with assign(1, '%'), which produces the same one-character string by a different path. I will do this at every one-character site: this file, the quality test (including General[8]), the report-browser test, and the other fixture. Longer literals stay as they are. The bytes written to the EDF do not change, so the existing assertions still pin the behaviour.